When someone pastes a path that carries a stray blank at one end, such as a trailing space, a tab or an ideographic space, the packaging tool reports "找不到：…" or "不是已有的文件夹：…". The path in that message looks exactly right, because the blank cannot be seen. Users cannot tell what is wrong.

Paths in packaging messages should be shown so that end blanks are visible. The same applies to the command line and its JSON report. When the path trimmed of its end blanks does exist as what the field needs, the message should say so on its own line.

Today `packageMessage` puts a path straight into the text, as in `QStringLiteral("找不到：") + f.path` or "不是已有的文件夹：" + f.path. `withPath` joins the reason and the path with a full-width colon. A path like "in/hmi.zip " then prints as something the eye reads as "in/hmi.zip". The file is right there on disk, so the message looks wrong. Two things are missing. The path is never delimited, so its ends can't be seen. And nothing checks whether a trimmed form of the path would have worked.

For the first, I want every path in these messages wrapped in 「」. The display helper that currently lives in messageboxes as `displayPath` should move into a shared displaypath module with a quoting variant, `quotedPath`. packagefailure, the CLI and the message boxes can then all use the same one. I change each bare `f.path` in `packageMessage` to `quotedPath(f.path)`: ArchiveIsFolder, ArchiveExists, ItemUnreadable, ItemIsArchive, the item-name case and the generic `withPath`.

For the second, I'll add a small `notFoundHint`. It only applies to failures that mean "not found". For NoOutputFolder the wanted thing is a folder. For ItemMissing, or any failure whose reason is NotFound, such as a combined package that doesn't exist, any file will do. The kind of thing wanted matters. A folder field whose trimmed path names a file must not claim the trimmed path "exists", and one test row pins exactly that. The trimming rule and wording belong with the path display code as `blankEndsHint`. It has to tell start, end and both ends apart, and treat tabs, newlines and U+3000 as blanks. A blank inside a name, like "hmi .zip", is not an end blank. A path made only of blanks trims to nothing and must give no hint.

The hint sits on its own line under the cause (`withHint`), so the cause line stays what it was apart from the quoting. I apply it to the generic `cause` and to the NoOutputFolder and ItemMissing branches, which build their own text. The branches with an empty path keep their "未填写…" wording, and `notFoundHint` returns nothing for an empty path anyway.

The CLI's `reportList` currently strips the package path off the end of the cause by checking `endsWith("：" + path)`. That breaks once the path is quoted and a hint may follow. Instead I'll expose `problemText`: `causeText` plus the hint joined by "；", all on one line, which suits the JSON entries. `reportList` uses it when the failure's path is the package path. The header comment in packagefailure.h should describe the quoting and the new function. The CLI's folder-moved notice also gets quoted. Any other caller that matches on raw path text probably needs a look.

Tests should cover these cases. A trailing blank, leading blanks, tab plus newline at both ends and an ideographic blank each give the quoted cause and the right "末尾/开头/两端" hint naming the trimmed path. No hint appears when the trimmed file is also missing, when the blank is inside a name, or when the path is only blanks. A folder field gets a hint for a real folder but none for a file. The existing CLI expectations change to quoted absolute paths, and one CLI case checks that the hint line is printed.